When many entries in the list end up proposing the same few new names, the conflict marks in the list come out wrong. The first entry to get a name should rename and every later entry proposing that name should be marked. This must already hold in the first marks shown after an option change, before the disk has been read, and still hold once the marks settle. With names shared in turn across dozens of entries, users should not see earlier entries marked or marks that jump around while the disk check finishes.

The conflict marks come from two predictions. One runs at once, without the disk, when the options change, and its result is shown while conflictsSettled() is still false. The other reads the disk and replaces it. With a short list both agree. With many entries taking names in turn, the rule "the first to get a name renames, later ones fail" probably breaks somewhere: an earlier holder gets marked, or the quick marks differ from the settled ones. A core-level test runs the same forty-entry case through PredictWithoutDisk and PredictRun, so the fix belongs in the prediction. Here I want the GUI to show the same result.

My test adds forty files named with a two-digit number and an "x" or "y" suffix, so they start with no conflicts. It checks that no row is marked. Then it ticks CheckBox10 and RadioButton1 and steps the delete-count spinner by two, which should turn the names into "x1" and "y1" in turn. To catch the marks before the disk is read, I connect to Session::conflictsChanged through a local QObject, so the connection ends with the test. I record markedRows() whenever the session is not yet settled. Stepping the spinner needs userStep, so the test includes the spinner's header.

The first unsettled snapshot must equal rows 2 through 39, and so must the marks after waitForMarks(). The first three proposed paths should read x1, y1, x1, so the test is known to exercise shared names and not some other option effect. I assert that an early snapshot exists at all. Otherwise a path that only emits settled marks would pass without checking anything.